When a MIDI piano with both hands on one channel is imported as a Jianpu grand staff, and its last bar lands in a system of its own, the lower staff's single short bar is not recognised as music. Its notes drop out, and converting back loses them. A lower staff under a system's brace should count as a music row, even when it holds only one bar.

JudgeJianpuMusicRow decides whether a row is Jianpu music by counting sounding cells, notes and bars across the row's cells. A row that opens with a bar line gets its first measure counted. The lower staff of a grand staff has no such row-start bar line, though: its system is opened by the brace mark standing in the first columns of the top staff, with its jEnd reaching down over the staves below. So a lower staff whose whole line is one short bar never counts a bar and is judged not music. Its notes are then lost, which is the case of the imported minuet's final bar.

Before the cell loop, I'll scan upward from the row for a bar mark that reaches it. I use IsBarMarkCell, look in the first few columns of each row above, and require jEnd >= row. When one is found, bars starts at 1, as a row-start bar line would give. The reach is kept to kSystemMarkReach rows, sixteen staves of three rows each. The first row is kept at or above 0, and the scan stops at the first hit. The test should import the minuet with both hands on channel 1 and check that every onset survives both ways, including the left hand walking down to D2. A unison should stay as two notes.